Setting an empty orthographic range produces non-finite matrix entries. This happens with a zero-width or zero-height viewport, or with left equal to right or bottom equal to top. The result is a NaN or infinite projection that reaches the shaders. An empty axis should map everything to 0, any non-empty axis should still project normally, and every element of the matrix must stay finite.

The orthographic setup on the matrix stack presumably divides by the width of each range: r minus l, t minus b, and probably the depth range too. When a viewport has no size, one of these is zero. The scale and translation terms then become infinite or NaN, and the GLES drawer uploads them as the projection uniform. Rejecting the call or clamping the size to one pixel would change behaviour for the other axis. So I want a per-axis rule instead: if an axis is empty, its scale and offset are zero, which collapses every coordinate on that axis to 0. A non-empty axis keeps its usual scale. The drawer will then draw nothing inside an empty viewport, and the next proper viewport will work as before.

The test should cover three cases: both axes empty, only x empty (the 0, 0, 720, 0 case), and only y empty. Every element must be finite. Element 0 should be zero exactly when r equals l, and element 5 exactly when t equals b. With a range of 0 to 1280 on x and 5 to 5 on y, the point (1280, 720) should land at x equal to 1 and y equal to exactly 0.